A found route does not carry its own data. Each stop's time, distance, line, transfer flag, express flag and door hint are written onto the shared station nodes of the network. So the route only stays correct until the next search rewrites those nodes. A station that appears twice in one path can hold only one set of values. Callers can't keep or compare a route on its own. Route results should hold their per-stop values themselves, independent of the network graph, and the values reported for every query should stay the same as they are today.

Right now `WalkCheapestLinks` walks from the start along the chosen links. At each station it writes `pathTime`, `pathDistance`, `pathTransfer`, `express`, `doorHint` and later `pathLineCode` onto the `CStationNode` itself, then pushes the node pointer into the path. `StripTransferPenalties` then rewrites `pathTime` on those same nodes. `FindBestRoute` reads `route.path.back()->pathDistance` and `pathTime` through the pointers. The route is really a list of views into mutable graph state, and that state belongs to whichever search ran last. A path that revisits a node cannot show two different times for it.

I want the path to be a vector of per-stop records, `RouteStop`, each holding the station pointer plus its own path fields and a `Name()` accessor. The walk then builds a stop, fills it, and appends it, leaving the node untouched. I considered keeping the node fields and copying them out afterwards, but that still lets searches clobber each other mid-way. Owning the values in the stop is the cleaner cut. The fields the walk no longer resets, the transfer flag, express flag and door hint, probably need defaults in the record: false and null. The no-route branch of `Rebuild` still leaves the start as the only entry.

Every reader of `route.path` has to move from node pointers to `RouteStop`. That covers `StripTransferPenalties`, both reads in `FindBestRoute`, the recent-search time in `RunRouteSearch`, the JSON printer, and the test helpers `PathNames`, `Snapshot` and `CheckRouteRules`. The twice-through check in `CheckRouteRules` now compares `.station`. Any remaining readers of the node path fields still need a look. Tests should pin down that snapshots for existing queries are unchanged field by field. They should also check that a route keeps its values after a second search runs.